The song-analysis result and the chorus interface keep their own copies of the beat grid fields and of the chorus suggestion (a separate pick struct). Every consumer has to convert field by field. The analysis should hand out the module's own beat-grid and chorus types directly, so the duplicates cannot drift apart.

Today ResultOf copies Steady, TempoBpm, Beats, Bars and BeatsPerBar out of analysis.Grid into loose fields of TSongAnalysisResult. TSections::SuggestChorus takes the music::TChorusSuggestion from analysis_ and repacks it into a TChorusPick with the same three fields. Consumers then undo this work. The module adapter rebuilds a beats::TBeatGrid from the loose fields and turns the pick back into a TChorusSuggestion. Every new field would need edits in several places. I will store the grid whole as result.Grid and have ISongSections::SuggestChorus return music::TChorusSuggestion. I prefer that to keeping TChorusPick as a thin alias, which would only hide the double definition.

One edge case needs care. The adapter used to build its grid only when there was no error and the result was Steady. Returning result_->Grid directly relies on a failed analysis leaving Grid default, so Steady is false and the beats are empty. That needs checking on the error path. The interface header has to include BeatGrid.h and ChorusSuggestion.h, and the command-line beats output has to read song.Grid. A test should check that the tempo, beats and bars match the grid, that a failed analysis gives an empty non-steady grid, and that the chorus start, end and Repeated come through unchanged.